The benchmarks for the Graph tab stop compiling once a sample's arrival time becomes part of how it is appended, since the chart now plots each sample against seconds since the first one. The benchmarks need to keep measuring appending, refreshing and painting over a 100,000-sample history. They should feed realistic, evenly spaced arrival times so the results stay meaningful.

Each benchmark fills a ChartPage with 100000 samples and then appends more in its timed loop. Every call passes a running x value and a constant velocity of 1.0 to OnNodeData with three arguments. OnNodeData now takes a fourth argument, a Clock::time_point for when the answer arrived, and the page measures seconds from the first arrival. So every call site has to supply a time. I could pass Clock::now() each time, but that would put a clock read inside the timed loop and give irregular spacing. Instead I fix one start time at namespace scope and derive each sample's arrival from its index, 10 ms apart. The first value stays index * 0.01, which matches that spacing.

To keep the three benchmarks consistent, I put this in one small helper that takes an integer index. fill uses the helper for indices 0 to count-1. Each loop then carries on from index 100000 instead of restarting a double at 0. Because the indices never repeat, arrivals keep increasing past the fill, which the seconds-since-first logic probably expects. The painting benchmark still calls resize and show before filling. There is nothing new to assert beyond the code compiling and the loops running. The time base should be set once, so that the 10 ms spacing holds across samples.